Pressing Esc during a rename run has almost no test coverage. Esc should ask for confirmation before stopping a run, in either the scanning pass or the renaming pass, and wherever the keyboard focus is. Confirming should stop the run, and in the renaming pass it should also undo the renames already made. Declining should let the run finish normally. Esc with no run in progress should do nothing. The existing check that no survey, run or restore can start while another is under way should apply to every test that runs an operation, not just to one dedicated suite.

This file now holds one parameterised suite, OneOperationAtATime. Each case sets up files, surveys if the case asks for it, then counts yields and records a ButtonStates snapshot whenever any of CmdSourDir, CmdStart or CmdRestore is enabled mid-operation. A switch starts a survey, a run, a refused run, a stopped run, or a restore from a handMadeLog built with RenameLog. The stopped-run case presses Esc on the window once the status starts with "正在重命名第". It never checks the question that appears, never supplies an answer, and never checks how the run ended. Esc is only used as a way to get a third kind of run for the button check.

The fixture is gaining a general wrapper for operations. It counts yields, collects the names of enabled operation buttons while an operation is under way, and compares the enabled set afterwards with an expected list. It also gains a helper that acts once when the status text starts with a given string, and one that writes source files. With those, the nesting check runs in every test that starts an operation, so this separate suite, with its ButtonStates struct, printer and switch, is redundant. I am replacing it with a test of Esc itself that uses the wrapper, so the button check still covers runs here. The refused-run and restore cases, including restore before any survey, no longer live in this file. I still need to check that other tests cover them through the wrapper.

The new test makes a.jpg, b.jpg and c.jpg, surveys once, and chooses the JPG settings. It then loops over four cases: a status prefix that marks the pass, an Ok or Cancel answer, a control to send Esc to, and the expected final status. Each case queues its answer with the scripted message boxes, arms the status trigger, and runs CmdStart through the wrapper, expecting all three buttons enabled afterwards. It then checks the first box shown since the case began.

The edge cases are what the table pins down. For the renaming pass I use "正在重命名第 1 " with the trailing space, so that Esc lands after the renaming has begun. A bare "正在重命名第" is used for the Cancel case, where nothing gets undone. Ok in the processing pass should end with "用户取消操作！". Ok in the renaming pass should end with "用户取消操作！已经更名的文件得到恢复！". Cancel in either pass should end with "操作完成！一共重命名了 3 个文件". I spread the focus across txtAddString, cboFileType, CmdExit and chkSubDir so that a line edit, a combo box, a button and a check box all show Esc is handled window-wide and not eaten by the focused control. Because the loop reuses one survey, each run renames the same three files again. The expected count of 3 relies on that.

For each case I assert the title "终止确认", the full prompt about stopping and restoring renamed files, the Question icon and OkCancel buttons. I use ASSERT_GT on the box count so a missing question fails cleanly instead of indexing out of range. At the end, Esc on txtAddString with nothing running must show no new box.

Alongside this, the fixture moves click, survey and the destructor inline and drops lastBox and boxTitles. It takes its includes through CatchShow.h, so this file no longer includes QTest or RenameLog directly. QTest probably still reaches it through the fixture header, but I should confirm that it compiles.